Several test files each build their own in-memory phone link the same way: a fake serial device wrapped in a port, a no-op sleeper, a fake port name, and the device marked open. I want one shared test helper so these rigs stop drifting apart.

Right now the worker test has its own Rig struct. It creates a FakeSerialDevice, keeps a raw pointer in dev, moves the device into link.port as a SerialPort, installs a sleeper that does nothing, sets portName to "ttyFAKE" and sets opened on the device. The AT exchange test does exactly the same thing in AtFixture's constructor. If the setup changes, for example a new PhoneLink field that needs a value, every copy has to be edited by hand.

I'll move this setup into a FakeLink type in a link test header that exposes the same dev and link members. That way the fixtures can inherit from it and keep using `dev->` and `link`. I'll keep Rig as an alias because other tests in this file probably still name Rig directly. WorkerFixture inherits FakeLink directly, and AtExchange at{link} still works because base classes are constructed before the member initializer runs. The include changes from fake_serial_device.h to fake_link.h. The existing tests are what pin this down: they should pass as they did before, and no new assertions are needed.